Files already in a Downloads folder often carry no recorded source, so the scan shows no origin for them, even though the browsers' own download histories say where each one came from. A scan should fill in those sources from the histories, and the workspace's setting should decide whether the histories are read at all.

In the workspace's scanJob, scanFolder gets the folder, the previous cache rows, progress, a stop token and a single extra argument: the early-rows callback. A first scan of a folder of large files uses it to post rows as soon as they are read. scanFolder is about to learn to read the Chromium and Firefox download histories alongside the lanes, and to fill origins for entries that have none. That means a second per-scan choice, so a loose trailing argument no longer fits. I'm bundling both into a ScanOptions value: read carries the early-rows callback, and readHistories comes from the workspace's readsHistories_. That also leaves room for options such as an explicit list of histories for tests and the benchmark.

The early callback is still set only when rows() is empty, and the lambda body is unchanged. The background job now captures options by value instead of early. That copy is needed because the job runs on another thread after scanJob's frame has moved on. Other callers of scanFolder, such as the scan-folder tests, have to build options too. Those tests set readHistories false so real profiles on the machine don't affect the results. It is still worth pinning down that the read callback fires only for folders of large files.